Loading a data file, or opening several files and combining them, freezes the main window until the parse is done. With large files the application looks hung, repaints nothing and gives no sign that it is working. The load should run without blocking the GUI, and a busy message should name the file being loaded, or give the file count when combining.

Today MainProgram::loadData calls autoLoad directly on the GUI thread for each path. When the result is AsciiSettingsNeeded, it asks the user through dialogs.getAsciiInfo and calls autoLoad again with those settings. loadAndCombine also calls autoLoad on the whole list synchronously. Parsing blocks the event loop, so the window freezes. I want to wrap only the autoLoad calls in a helper from gui/backgroundTask.h, runInBackground(parent, message, callable). It should run the callable off the GUI thread, show the busy text and return the callable's result. The dialog and the later dispMsg/throw handling stay on the GUI thread, which is what I need, since widgets must not be touched from a worker. I keep the helper synchronous from the caller's side instead of rewriting these functions around signals and continuations. That keeps the existing control flow, with its early returns and the exception in loadAndCombine, intact.

The lambdas capture by value where they can: the file name as a std::string and a copy of the ascii info. In loadAndCombine I capture list by reference. That is fine only if runInBackground waits for the result before returning, and I need to confirm the helper does. An exception thrown inside autoLoad should probably be rethrown on the caller's side. A test should check that loading still returns the same record, that the ascii retry path still works, and that errors still surface.